The print window is one large dialog that mixes its rules with its widgets. It builds and tracks every input box, decodes the background picture, keeps the offset controls in check, and decides which picker a double click opens. As a result, the behaviour can only be tested by driving modal pickers. Printing shows its own message boxes, so a test cannot see why a sheet was refused. I want the rules testable without any UI, picks applicable without the modal picker, and printing to report its result instead of prompting. The window's public controls should keep working as before.

Today the window's header carries everything. A `Box` struct and two `Slots` arrays hold the single-line and multi-line boxes, and a `QHash` maps widgets back to their `SlotRef`. Then there are the `picture_` pixmap and its `std::future<QImage>` decoding, `fitSurface`, and `offsetChanged`/`scrollChanged` with `lastAllup_`/`lastAllleft_` as the last valid offset texts. Finally, `pickerFor`, `initialText` and the picker SELECTs and titles sit as free declarations beside the dialog. `XPFrame2` is a plain `QGroupBox` assembled inside `buildLayout`, and `surface` is a bare `QWidget`.

The problem is that these concerns cannot be exercised apart. The sample test drives `boxDoubleClick` by grabbing the `数据选择` dialog from the prompter, selecting row 0 and calling `OKButton_Click`, so the picker's grid becomes part of the test of the window. `printSheet` and `logSheet` take a parent widget, return `bool`, and raise `ui::exclamation` themselves. That makes a refusal visible only as a prompt, never as a value.

I split it along the lines the code already draws. The pure rules (`pickerFor`, `initialText`, `kCustomerSelect`, `kCommonUseSelect` and their titles) go into `printing/BoxFill.h`, alongside a `PickResult` that describes what a pick puts into which slot. The box widgets, the slot-to-widget lookup, the picture and its background decoding move into a `BoxSurface` widget, which still exposes `Image1` so the window's pointer stays valid. The offset group box, its scroll bars, labels and last-good texts become an `OffsetFrame`. `Allup`, `Allleft`, `VScroll1` and the labels remain public pointers to its controls. `Text_Add`, `Text_Addscroll`, `box`, `boxText` and `pictureShown` keep their names and forward to the surface, so callers need no change.

I could instead move only the SQL constants out and leave the dialog whole. But the test pain comes from the picker being modal. So `boxDoubleClick` should open the picker, turn its choice into a `PickResult`, and pass it to a public `applyPick`. A rejected picker then simply applies nothing, and a test can feed `applyPick` directly. In the same way, `printSheet(const PrintSheet&)` and `logSheet` return a `PrintOutcome`. The outcome says whether the vertical or horizontal offset text is not a number, or which field lands out of range and why. The window then turns that outcome into the message the user used to see. So `XPBut单件打印_Click` needs reworking, the `ui/Prompt.h` include leaves the print actions, and the `printing_` guard stays on the window.

A few edge cases need care. If neither offset is invalid but placement still fails, the outcome must carry the failed field index. The field name should only be looked up when that index is within `sheet.fields`. A customer pick carries the twelve columns of `kCustomerSelect` in order, and a common-use pick carries a single phrase. `pickerFor` still returns `None` for empty or `kNoBinding` slots, so unbound boxes open nothing. Other callers of `printSheet`/`logSheet` probably pass a parent today and still need checking and updating.

The sample test should pin three things. The exact picker titles open for each bound box, rejecting every picker, with four bound boxes in total. Applying the first customer row and the first phrase fills the expected boxes. `printSheet(sheet).ok()` and `logSheet(sheet).ok()` succeed with no prompt shown.